tarvikctl can set the lighting effect and the lighting colours from the command line, but it cannot set the breathing effect's step time. Users who want a slower or faster breathing effect have to go elsewhere to change it. I want `tarvikctl set step-time <level>` to accept a level from 1 to 10 and store it on the mouse the same way the lighting page does. It should fail like the other settings when the mouse refuses. That failure message should also say plainly that the mouse did not take everything, not that it "refused or left".

Today `set` covers DPI steps, the current DPI, DPI colours, report rate, lighting mode and lighting colours. Each one is a `SettingChange::Kind`, each gets its own CLI11 subcommand, and a table maps that subcommand to its kind. The apply switch then calls into core, for the lighting mode with `settings.lighting` and the working copy. Step time has no kind, so there is no command for it. I'll add a `StepTime` kind next to `LightingMode`, because it also lives in the lighting settings. I'll route it to `core::setStepTime(cycle, link, settings.lighting, working, change.index)`, called the same way as `setLightingMode`. I still need to check that core already has that function with that signature and the 1..10 meaning. If it doesn't, it has to be added there to match what the lighting page does.

The level goes in `change.index`, as the other single-number settings do, and `CLI::Range(1, 10)` checks it. That keeps out-of-range values away from the mouse entirely. I'm not reusing the `lighting` subcommand with an extra option, because step time is its own setting and gets written separately. A separate subcommand also keeps the table-driven dispatch uniform. Whether step time matters when the effect isn't breathing is left to core. The CLI just sets the value.

While touching the failure path I'm rewording the `NotStored` message. "the mouse refused X or left during it; it may hold part of it" reads awkwardly. "the mouse did not take all of X: it refused a report or left" says the same thing more directly. The exit code stays `kExitMouseFailed`. The refused-report test has to add `set step-time 7` to its list of commands. It should pin down exit code 3, the new "the mouse did not take all of" wording, that no message says "read again", and that the mouse state is unchanged afterwards. The other setting tests that match on "the mouse refused" probably need the new text too.